Generated files from the public-key kinds (RSA, DSA, ECDSA, Ed25519) carry bytes drawn from the operating system's entropy. Today the test helper that hides these covers only the key texts in the security records, and it lives privately inside one test. In verify or decrypt streams, the signed messages and ciphertexts also vary from run to run. So a fixed input cannot be pinned to a byte-exact hash. I want one shared helper that masks every entropy-derived text, keeping lengths and everything else intact, so that any test can compare generated files exactly.

At present, entropy_masked sits in the anonymous namespace of the made-up-streams test. It runs a std::sregex_iterator over the whole file for rsasa, dsasa, ecdsafpsa, ecdsaf2msa and ecdsaedsa security tags, and rewrites every attribute whose name contains "key" to "(masked)". That is enough for comparing two runs with the same seed. It is not enough for a golden hash, because in a stream whose mode is PKIVERIFY or RSADECRYPT the input data (the signed message or ciphertext) is also produced from fresh keys. I am moving the helper into the shared test header, under qvtest, so the existing test and a new golden test use one definition.

I can't simply add a regex over the data texts. Those texts are long, and std::regex recurses deeply enough to fail on them. So I walk the file stream by stream with plain find: from "<stream name=" up to "</stream>". If a stream has no closing tag, I take the rest of the file. Inside each stream I cut out the security record up to its "/>" and run the short regexes only on that slice. Once a record matches, I mask its key attributes and check its mode. For the two verifying or decrypting modes, I replace the body of each input's data element with "(masked)", and I skip any input with no closing data tag. Expect data and output lengths stay untouched. Text between streams is copied as is.

The made-up-streams test must switch its call to qvtest::entropy_masked, and the header needs algorithm and regex. A test should generate every kind from a fixed input and seed, and check that no public-key record still has a hex key after masking. It should then hash the masked file against a pinned value, so any change in draws, record form or packets shows up.